The shared export helpers live in a namespace called `run`. That name is wrong for what they are. `LineWriter`, `NumberText`, `ShowMessage`, `ExportContext`, `SectionStop`, `LenientRead` and the other text and unit helpers are the foundation every section writer builds on. They are not the export run itself. Across the board writers (areas, outlines, placement, reports), every call spells `run::`, which reads as if the run state were being touched.

The helpers should sit under a namespace whose name says they are the base layer. Every section writer should refer to them that way, and the output must stay byte for byte the same.

Today the area writer takes a `run::ExportContext`. It opens each section with `run::LineWriter` and formats the height with `run::NumberText`. It reports problems through `run::ShowMessage` with `run::MsgIcon::Information`, and it catches `run::SectionStop` to decide whether to stop itself or rethrow. The outline, placement and entry-outline writers use the same prefix. The helpers are used as a foundation layer, but the namespace name suggests per-run state.

The trouble is confusion, not behaviour. `ctx.run.UnitDivisor` sits on the same line as `run::OutputLength(...)`, so one token means two unrelated things on a single line. Renaming the namespace to `base` removes that clash. The `run` member of the context keeps its name, because it really is the per-run state.

I could add a `namespace run = base;` alias or `using` declarations to avoid touching the writers. That would leave both spellings alive and keep the confusion. A plain rename at every use site is mechanical and leaves one name. I also considered renaming the `ctx.run` member instead. That would touch more code for a field whose name is accurate.

Everything else stays as it is. The strict head still writes "BOTH" plus the height for placement sections and "ALL" for routing sections. The height is still read leniently, clamped at zero and converted by the unit divisor. The message texts, including the misspelling "occured", stay as they are, because users see them and this change is not meant to alter output. The `guarded` logic around `SectionStop` stays too: a stop before the point count is rethrown to the driver, and later ones are handled locally. Only the qualified type name changes, so the catch must still match the same exception type once it lives in `base`. A catch that still named `run::SectionStop` while the throw site used `base::` would no longer compile, rather than silently missing the exception, so the compiler catches any leftover spot.

Every other file has to move together: the headers that declare these helpers, the outline writer, the placement writer with `PlacementChannel` and `ColumnStops::Guarded`, the entry-outline code that throws `SectionStop` from `Checked16`, and probably the driver and any tests that name `run::` directly. A search for `run::` afterwards should turn up nothing. Uses of the `.run` member, such as `ctx.run.ContinueExport`, do not match that search. Comments or docs that mention the old namespace need a look too.

Tests should show that the export output is identical. Golden board files for IDF 3.0 strict and lenient modes should compare equal. That includes an area whose height is given as text with a unit, an empty area that ends the section, a mixed-type area that is skipped, and an out-of-range point count that raises `SectionStop` and becomes the "Calculation Error" message. A build that compiles cleanly with no leftover `run::` qualifiers is the other half of the check.